The image-from-NumPy entry point checks that height and width each fit in 32 bits, written out as two near-identical blocks. The same check is probably needed for other array inputs. It should be shared and behave identically everywhere, with the same ValueError and message.

In image_from_numpy, once the shape has 2 or 3 dimensions, two nearly identical blocks compare shape[0] and shape[1] against UINT32_MAX. Each calls arg_error with PyExc_ValueError on the "array" parameter, an expectation like "a height of at most 4294967295", and the offending value. Each then returns nullptr. Other constructors that take arrays probably need the same guard with different wording for the two axes. Copying the blocks again invites drift, so I'm moving the check into a helper next to shape_text that takes the two descriptive labels and returns arg_error's result. That relies on arg_error returning something usable as false, which I should confirm.

The shape-size check must still run first, because the helper indexes shape[0] and shape[1] without checking length. Tests should pin down that an oversized height or width still raises ValueError with the same text. They should also pin down that height is reported first when both axes are too big, and that exactly UINT32_MAX is accepted.